The routine that splits saved history lines into their lists spells out one near-identical branch for each kind of line. That makes the kind-to-list mapping longer and harder to read and extend than it needs to be. I want it expressed compactly. Parsing results must not change.

After the de-duplication pass, parseHistoryLines walks the taken lines. For each one it asks lineKind for the kind of the first character, trims the rest with platform::trimSpaces, and switches on the kind. Kinds 0 to 3 append to db, adb, ocnx and sdb, and anything else falls to a default that drops the line. The four cases differ only in which member of HistoryLists they append to. So I would rather keep one static table of pointers to those members, indexed by kind. The loop then makes a single bounds check and a single append. This keeps the order of the members as the mapping, and it is plainer than a switch or a chain of ifs. The string is now trimmed only for lines that are kept, which changes nothing anyone can observe. I need to include <iterator> for std::size.

For the bound, I compare kind against int(std::size(kListOfKind)). The old default branch also dropped negative kinds, and this check only rejects kinds that are too large. So I still need to look at what lineKind can return. If it can return a negative value, the check needs a lower bound too. A test should pin down that each of the four kinds lands in its own list, trimmed and in order, and that a line of any other kind is dropped.